The record format tests are long and repetitive. Each layout is checked byte by byte in its own test. One test builds a whole numbered phrase book in a temporary directory just to look at a few offsets, which pulls file and fixture code into what should be pure format checks. The bracket display test confirms the raw text for only one input. I want a shorter suite that pins the same layouts (field offsets, sizes, little-endian numbers, truncation) and checks more of the display behaviour, without touching the disk, so it stays quick and easy to read.

Right now the records test file has separate tests for the English phrase record and the map record layouts. The phrase one checks ten bytes one at a time and then decodes the result. The map one checks four bytes. The third test, OffsetsOfPhraseThree, creates a ScopedTempDir, calls WriteNumberedBook(3), reads English.dat, French.dat and MapEngSpec.data back, and checks a handful of bytes at computed offsets. That is the only reason this file includes files.h, phrasefixtures.h and tempdir.h. The CItem test is a list of display-text comparisons, and it checks rawText for just one input.

None of this is wrong, but it is noisy. The byte-by-byte checks hide what actually matters. For the phrase record, that is the UTF-16LE text at the start, the 124-byte size, and a little-endian 32-bit number at offset 120. For the map record, it is the 178-byte size and a little-endian 16-bit count at offset 176. I'll put both layouts in one test. The phrase text becomes a single comparison of the first eight bytes as a vector, and the numbers are read with ReadLE32 and ReadLE16 rather than four separate byte checks. Those helpers, and Utf16ToUtf8, probably already live in records.h or text.h, since other tests use the LE helpers. I still need to confirm that the include list covers them once files.h goes. While I'm there, the size of an encoded TranslationRecord (160) is worth pinning too.

I'm dropping the temp-dir test rather than rewriting it. File-level offsets are just record size times index, and the record sizes are pinned here. The builder tests already decode every English record and check phraseNumber for all 831, so the on-disk layout is exercised there. I'd rather keep this file free of filesystem setup, which is why those three includes go. Moving the offset test into the builder suite was another option, but it would duplicate what those tests already decode.

The truncation test stays in substance. The unterminated English field is still read as 60 units with number 7. The 80-unit French text still becomes 79. The map field filled to 176 bytes with 0xFE, 0xFF in the count still decodes as 176 characters and -2. I can zero-initialise the English buffer instead of writing every odd byte and the trailing number bytes by hand, and I can decode inline. The -2 comment on 0xFF is redundant next to the expectation.

For CItem, a table of raw and shown pairs reads better. It also lets me assert that rawText equals the input for every case, not just the map/guide one. That matters most for the malformed inputs: an unclosed group, a bracket pair with no bar, and "]|[". Their malformed groups should pass through untouched in both fields. I'll stream Utf16ToUtf8(raw) into the failure message so a failing row is identifiable. The map/guide case only restated what the bus/train case shows, so it can go.

The tests have to pin down the record sizes (124, 178, 160), the number offsets and endianness, the UTF-16 text encoding with a non-ASCII character (0xE9), the NUL at byte 16 of the map text, the bounded decoding of unterminated fields, and the first-alternative display rule with rawText preserved. The builder, favourites and search suites are being tightened the same way, so the style stays consistent across the project.